Edits made to a component in the project have no undo. A changed name, a changed design value or tolerance, an edited measurement point, or a point added or removed by mistake can only be fixed by retyping it, and nothing records the steps. I want every such change to be a step that can be undone and redone, with step text naming the component's code and the field or point changed, using the labels the panel shows. The history must belong to the open project: it starts empty when a project is created or opened and goes away when the project is closed.

Today the session owns the project and runs the whole-project flows: create, open, save, close, and the project settings. It keeps no history. Component edits probably write straight into the component without passing through the session, so there is no place to record a step. The fix is to make the session the only way edits reach a component and to give it a QUndoStack that each edit pushes onto.

I'll make the session implement the editor interface the panel already uses. Then the panel keeps calling setName, setField, setPoint, addPoint and removePoint, and each call turns into a command that carries its before and after values. QUndoStack::push runs the command's redo, so pushing is the edit itself and there is no second code path. I could keep the stack in the panel instead, but the panel comes and goes while the project stays open, so the session is the right owner. I could also store a full copy of the component before and after each edit. I prefer small typed changes (name, field, point, point added, point removed): they are cheaper, and each one says exactly what it touched.

Each setter checks its input before it pushes anything. An index outside the list gives a null component and returns false. A point reference is checked against the horizontal or vertical list. A name is first put into a FixedText<50> and compared with the current name. A field or point equal to its current value is refused, so no-op steps never reach the stack. addPoint is refused when the count for that direction is already INT16_MAX. removePoint keeps a copy of the removed point so undo can put it back at the same index. That needs a new Component::insertPoint, which re-counts the point and is refused the same way addPoint is. The component list is reached with std::next, so it may not be random access, and looking up by index is linear. That is fine at this size.

The step text comes from the component code decoded from GBK plus a label. Grid components get the 水平 and 垂直 variants of the diameter, cover and spacing labels. Point counts fall back to 测点数. Points read as 测点 n or 垂直测点 n, counted from one. For an added point, the label uses the index the point is about to take, which is the current list size.

The history must not outlive the project. Every place that cleared the project now goes through one helper that also clears the stack: close, the else-branch in create, and the clears before create and open. After createEmpty and after opening, the stack is cleared again. Create now opens the settings dialog directly through ui_.editProjectSettings instead of calling OnSetProject, so the new project's setup doesn't depend on what that flow does around the dialog. Commands keep component indexes, so deleting or adding components while steps remain would leave them pointing at the wrong component. I still need to look at how 删除构件 and 增加构件 should treat the stack. After undo or redo, the window has to show the component again. SessionUi gets componentChanged, which the main frame forwards to the view; for now the view rebuilds the whole list for the mode it is showing.

Tests should cover these. Each setter pushes exactly one step, and undo restores the component exactly (Component has equality). No-op edits and bad indexes push nothing. addPoint is refused at the limit. Undoing a removal puts the same point back at the same position. The step texts use the grid and non-grid labels. The stack is empty after create, open and close.